On a small disk the archive can fill the whole device. Its write-ahead log is allowed to grow very large before it is copied back, and nothing checks free space before a transaction commits, so the disk fills and the failure only shows up once it is already full. Import counts also need to reflect only what was actually committed. The archive should keep its log small during normal writing and refuse a transaction cleanly, as a retryable failure, when space runs short. There should also be a way to open an archive for reading only, such as one on a read-only mount.

Today Open sets `wal_autocheckpoint` to `kCheckpointPages`, which is 4096 pages. By the old comment's own figure of 16 KiB a page, the log can reach tens of megabytes before it is copied into the database. Nothing shrinks the log file afterwards, because no `journal_size_limit` is set. On a small disk that log alone can take the last free space. The writer then commits without asking whether the space is there, so a full disk only surfaces as an SQLite error in the middle of a write.

I want to express the checkpoint in bytes instead of pages, because the page size is the database's and not mine. I will read `PRAGMA page_size` once at open, keep it in Impl, and have a small `SetCheckpoint(bytes)` divide by it. The divisor is clamped to at least 512, so a failed read that leaves it at 0 cannot divide by zero. For ordinary writing, 512 KiB plus a live transaction's few pages keeps the log under 1 MiB. A `journal_size_limit` of 768 KiB cuts the file back when the log starts over after a larger transaction.

Imports are the exception. A copy after every one of their transactions would cost them noticeably, since the same pages get rewritten many times. So ImportFile raises the checkpoint to 64 MiB for the duration and restores the small value afterwards. The next commit then copies the log, and the one after starts it over at the truncated size. A large log is only acceptable if every transaction is checked against real free space. So a `DiskBudget` lives in Impl and is handed to FrameWriter. Its folder is the archive's parent directory, or "." when the path has none. The writer estimates each commit's bytes, including log frame headers, and re-reads the space per transaction because other writers share the disk. When the space is short, it rolls back and returns a Status with `retry` set. The alternative of keeping the small checkpoint during import and skipping the budget check would still let a disk fill; the budget is what makes the larger log tolerable.

ImportFile's counting changes with this. The `settle` lambda that compared `writer.commits()` goes away. Instead the writer tracks the caller's ImportCounts directly, snapshots them at each commit, and on failure rolls the frame counts back to that snapshot, moving the rest into `notStored`. For that to be correct, ImportFile must first Flush anything an earlier Add left open. Otherwise those frames would be attributed to this file. It also has to stop tracking once the import is done.

Read-only access comes in alongside. Open and a new OpenReadOnly both go through OpenWith with an Access value. In read-only mode, PrepareSchema and OpenDatabase must create and migrate nothing. I also skip `journal_size_limit`, the checkpoint setting and the budget folder, since none of them apply to a connection that cannot write. DbError now goes through a shared `DbStatus`, probably so that busy and full conditions get the retry flag. The busy timeout comes from `BusyTimeoutMs()` so that tests can shorten it.

Tests should pin down several things. After many small commits the `-wal` file stays below about 1 MiB. After an import it is cut back within two further commits. A commit refused by the budget returns `retry`, keeps nothing, and leaves new and known counts at the last commit, with the lost frames counted in `notStored`. Frames pending from an Add before ImportFile are not counted to the file. Finally, an archive in an unwritable folder opens read-only and can be queried.